On Windows, crashkit's command-line text (usage errors, --help, --version) and the output and error messages of other commands do not reliably show Thai and other non-ASCII characters in the console. The program currently switches the whole console's code page while it runs, and even that does not always help. Everything the program prints to a console should show correctly, without changing the user's console settings.

Right now the console setup saves the console's output code page in its constructor and switches it to UTF-8. `release` switches it back before `FreeConsole`. Then main prints through `fprintf`, `fputs` and `printf` with `qUtf8Printable`, and the error printer and `Output::send` call `fwrite` with raw UTF-8 bytes. Relying on the code page is fragile. It changes state that belongs to the user's console, and byte-wise writes through the C runtime do not always come out right for multibyte text. The sturdier way is to check whether the stream's handle is a console. If it is, I convert the UTF-8 to UTF-16 and call `WriteConsoleW`. If not, I `fwrite` the bytes unchanged so pipes and files still get UTF-8. I'll put this in `console.h` as `platform::writeText`, with a plain `fwrite` version for non-Windows builds, and drop the code-page handling.

In main, a small `print` lambda turns a QString into UTF-8 and passes it on. The `--version` text is built with `QStringLiteral` and `CRASHKIT_VERSION` concatenated. Edge cases: I flush the stream before writing to the console so earlier buffered bytes keep their order. I only take the console path for a non-zero size within `INT_MAX`, because the conversion takes an int. `Output::send` still flushes afterwards and reports errno on failure. Tests should check that redirected output stays byte-for-byte UTF-8, and that the exit codes 2 and 0 and the message texts stay the same.